When voxel info text is asked for a volume whose header has been read but whose voxels have not, or whose read is still in progress, it prints a "raw value" taken from a buffer that holds nothing yet. It should show "raw value: -" until the voxels are actually filled, so users are not misled.

Today GetStrInfo checks only that the coordinates are in range. It then indexes mpData_ushort (or the other typed buffers) with mNumAllocatedX and mNumAllocatedY and prints whatever sits there. After ReadHeader alone, the sizes are known but the buffer has not been filled. While a background reader runs, it is only part filled. I plan to guard the value with a "filled" condition. The data is shown when mbReadDone is set (acquire load) and IsReadFailed is false. It is also shown for the default volume: not reading, and both mStrFile and mStrFileData equal "None", whose contents are present without any read. Otherwise the text is "raw value: -".

The existing header line and the "-" output for out-of-range coordinates stay as they are. The ProportionsAndInfoText test should pin this down with a snap given a file and its header only, via ReadHeader on a clone, asking for a voxel that is in range. It expects head plus "raw value: -".